When an unattended install runs over an existing installation that already has a folder, the target folder passed on the command line is never validated. A bad or disallowed folder goes through silently. It should be refused with the usual message, just as on a fresh install.

Today `RunUnattended` calls `ChosenFolderOf(target, &refusal)` only inside the branch for a fresh install or an empty `setup.InstallFolder`. When `setup.AlreadyInstalled` is true and a folder is already recorded, the check is skipped altogether. An invalid target argument is then accepted without complaint, and the earlier folder is used. The result of an unattended run therefore depends on installation state the caller may not know about.

I'll hoist the `ChosenFolderOf` call and its `UnattendedRefused` return above the condition, so it runs every time. Only the assignment of `InstallFolderOf(*chosen)` stays conditional, which keeps the rule of reusing an existing installation's folder. A short comment will say why the check runs unconditionally. The free-space check still uses `setup.InstallFolder`, so it measures the folder actually used, not necessarily the chosen one. A test should cover an already-installed setup with a non-empty folder and an invalid target, and expect the refusal text plus `UnattendedRefused`. A second test should confirm that a valid target still keeps the old folder.